Each slot's change record is kept as two parallel arrays, one holding the status count and one the silent-spell count. Every place that registers, releases or resets a slot must update both, and it is easy to update one and miss the other. The two values should always be recorded together.

Today the handler keeps `slotChangedAt_` (the status count) and `slotChangedSilences_` (the silence count) side by side. `registerSlot`, `unregisterSlot`, `synchroniseSlots`, `resetDeviceState` and `processStopAllRequest` each write both under `transactionMutex_`. `synchroniseSlots` then reads both to decide whether a slot is fresh or still unsettled. Nothing ties the two arrays together, so a later edit could stamp one and leave the other stale. `synchroniseSlots` would then misjudge whether a slot has settled.

I'm folding them into one array of a small struct with `statuses` and `silences` fields. A const helper, `slotChangeNow()`, builds the current pair from `statusCount_` and `silences_` and assumes the mutex is held. Each stamp site then becomes a single assignment, or a single `fill` in the two reset paths. I prefer this to a helper that writes both arrays: with one struct there is only one element per slot to update. The fill still happens inside the same lock scope. In `synchroniseSlots`, the comparisons read the fields but the logic stays identical. A test should check two things after a reset or a stop-all: no slot counts as fresh until a new silent spell, and a registered slot waits two statuses before it syncs.